Several test fixtures each keep their own copy of helpers that create a sandboxed image file of a given size, or a sandboxed folder with a trailing separator. The copies differ only in the fill byte. I want one shared implementation so the fixtures cannot drift apart.

In the drives fixture, image() writes a file of size bytes of 'x' at sb.path(name) and returns the path. folder() creates the directory with make_dirs and returns it through vandel::add_trailing_separator. The drive_writer fixture has the same two helpers, except it fills with '\x5A'. Both fixtures already hold an image_targets t built on the same sandbox, and image_targets keeps the sandbox as sb_. That makes it the natural home for the helpers. I put image (with a fill byte that defaults to 'x') and folder on image_targets as const members. A free function would also work, but it would need the sandbox passed in every time.

I keep the fixtures' image() and folder() as thin forwards to t.image and t.folder, so their many call sites in add_machine and SetUp stay as they are. The drives fixture relies on the default 'x'. drive_writer passes '\x5A' explicitly, because its tests probably check the written bytes. For tests, the existing suites should pass unchanged, with identical file contents and paths.